The e-invoice line validation currently rejects negative quantities on both CII and UBL invoice lines (VAL-L-008 and VAL-L-108). Correction invoices and credit lines legitimately bill negative quantities, so valid documents get flagged as errors. Only a quantity of zero should still be reported; negative quantities should pass.

Today CheckCiiLine and CheckUblLine both parse the quantity with TryParseAmount. When the text is non-empty and parses, they raise VAL-L-008 (CII) or VAL-L-108 (UBL) for any value at or below zero. The `q <= 0` condition treats a negative billed quantity the same as an empty line. That is wrong for corrections and credit lines, where a negative quantity is the normal way to reverse something. The fix is to narrow the check to `q == 0` in both places and leave the error codes, the area, the LP path and the reported value untouched.

Empty or unparseable quantities still skip this check, as they do now. The unit checks above it and the product-name checks below it are unaffected. I'm adding a short comment at each site so nobody "restores" the sign check later. Any rule documentation or error text for VAL-L-008/108 that says "positive" probably needs a look. Tests should pin that a negative quantity passes for both CII and UBL, that zero still produces the respective error, and that a positive quantity stays clean.